When the sound device can't be opened, PlayLoop still reports success and leaves the player looking as if it is looping. It should fail the way Play does: return 0 and carry the thread's own error text. It should also leave the player stopped and not looping, so callers can detect and handle the missing device.

Right now PlayLoop returns 0 for failures such as reverse mode or a decoding thread that can't be created. After that it returns 1, whatever the thread hits when it tries to open the wave output. So with no driver the caller gets success, and the loop flags stay set even though nothing is playing. Play already checks how the thread's start went. I'll have PlayLoop read startResult_ the same way. If the result isn't 1, it calls Stop(), clears loop_ and loopActive_, and returns 0. I won't overwrite error_ with a PlayLoop-specific message, because the thread's "_ThreadFunc->Can't open wave output: WAVE_MAPPER" text says what actually went wrong. I still need to confirm that startResult_ is set before PlayLoop reads it, probably the same handshake Play relies on.

The test opens a short tone, makes the simulated device fail its next open with kOutputNoDriver, and calls PlayLoop with a repeat count of 2. It checks that the call returns 0 and that the error is exactly the thread's text. It also checks that GetStatus reports fStop as 1 and fLoop as 0.